Saving over an existing file with a backup first moves the old file aside, so for a moment the name holds nothing, and a failed save can leave it missing. Saves also lose the old file's permissions. The name should always hold the old or new content, keep its attributes, and still get a backup.

Today `Replace(from, to)` only promises to move `from` over `to` in one step where it can. The backup is a separate step: `MakeBackup` renames the target to its backup name before the save. That leaves a window where the target does not exist. The POSIX version is a bare `rename`, so the new file keeps the temporary file's default mode. Putting the backup into `Replace` itself lets each platform do the whole swap as one file system step. On POSIX I copy the old mode onto `from`, keep a hard link to the old file as the backup, then rename. This is better than bolting a second rename onto the caller.

The contract has to spell out the edge cases. When `to` is missing, `Replace` is a plain rename and `backup` is ignored. A folder is never replaced. The caller makes sure `backup` is free, and an empty `backup` means no backup is kept. Some platform may leave `to` moved aside on failure, so callers have to check for `to` missing. Every implementation needs the new argument: the memory, faulty, POSIX and test fault file systems. Callers such as `WriteWholeFile` and `SaveToFile` pass an empty backup. Tests should pin down that the target keeps its old content when keeping the backup fails, that permissions survive, and that a folder target returns an error.